Two upload fault tests, the store-write fault test and the hostile-service test, each keep their own mutex and a vector of response statuses that the scripted responder fills and the test body reads back later. The locking, the copy-out block and the "guarded by mutex" comment are repeated in both, and that invites mistakes when a third test copies the pattern. I want one shared, thread-safe way to record the statuses a responder gave, one per request in order. It should also report how many answers have been given so far. Behaviour of both tests must stay the same. While there, remove the duplicated "Upload statuses" section comment.

Right now both StoreWriteFaultTest's NothingIsAcceptedTwiceAndNothingLostWithoutALine and EveryEventArrivesOnceThroughAHostileService declare a local std::mutex and a std::vector<int> statuses. Each one captures these by reference in the server_.respond("/a", ...) lambda. The lambda locks, pushes 413 or 200, and in the store fault test returns statuses.back(). The hostile-service test also reads statuses.size() under the lock to pick between a 100000-byte plain body and the gzip-expanding body. At the end, each test takes the lock again in a scoped block and copies statuses into answered before comparing it with posts().

Nothing is broken, but the same synchronisation is written twice and held together only by a comment. The responder probably runs on the server's own thread, so any slip in this pattern causes a data race. A small class that owns the mutex fixes that. It needs a record(int) that appends and returns the new count, and a const statuses() that returns a copy under the lock. Making the mutex mutable lets statuses() stay const. I'll put it next to the UploadTest fixture so both tests can use it.

record has to return the count. The hostile test's alternation depends on the size right after this push, and reading the size separately would be a second, unlocked access, or at least a non-atomic one. Returning it from the same critical section keeps the parity identical to the current statuses.size() % 2 check. That matters because an odd-numbered 200 answer gets the gzip body and an even-numbered one gets the large plain one. An alternative would be to expose the mutex or a lambda-under-lock helper. That is more general, but it brings the coupling back. These two operations are all the tests need.

In the store fault test I'll compute the status as an int first, then record it and return it. That avoids reading back from the shared vector after the push. The condition stays as it is: 413 when row.largestBody is non-zero and request.body.size() exceeds it, otherwise 200. In the hostile test the refused condition, events greater than kMostEvents or the body containing "ev_refused", stays the same. So does the early 413 return. Only the count source changes. One subtlety: refused requests are recorded too, so they still advance the count used for the parity. That matches today, because statuses.size() also counted 413 entries.

The read-back at the end of each test becomes a single const answered = answers.statuses(). The ASSERT_EQ against sent.size() and the per-index loops are unchanged. I'll also drop the duplicated "// ---- Upload statuses" line. Other test files are moving to shared helpers like storeRow in the same spirit, but that is separate from this file.

No new behaviour is being tested. The check is that both tests still pass with identical assertions. In particular, the hostile test still sees alternating body kinds, and the count of answered statuses still equals the posts recorded. If I wanted to pin the helper down, I could test that record returns 1, 2, 3 in order and that statuses() reflects the insertion order. The existing tests exercise it well enough, though.